Commands of the main window can only be run through a menu item number, so any caller with a command name has to look up its position in the popup menu first. A name the menu lacks silently becomes "no item": nothing happens, nothing is logged, and the caller cannot tell whether the command ran, was refused, or exists at all. Toolbars, status panels, the CD watch and the command line also go through a replaceable hook. I want commands run by name, with a clear outcome reported back. Unknown names should be reported, and the set of commands should be discoverable and testable.

Today m_cMenu_Click takes an item number, stops the player, and passes the key and the number to runCommand. runCommand then tries runToolCommand, then runWindowCommand, then two hard-coded key lists for list and item commands. Any key that none of them recognises falls through and returns true, so it gets the refresh as if it had run. runByKey turns a key back into a menu index, and routeCommand first offers that index to commandHook. The menu position is the real identity of a command, even though every caller thinks in keys. That is the cause of the problem. A key the menu does not carry becomes index 0, which only stops the player. A mistyped key in a list behaves like a real no-op command.

I will keep a table from key to command. Each entry holds a run function that returns false when it ended early, an optional enabled test, and a flag saying it waits for the rows to be loaded. runCommand(key) looks up the key. If it is missing, it logs a warning and returns Unknown. Otherwise it stops the player and dispatches, then refreshes and returns Done, or returns EndedEarly. dispatch copies the entry out first, because a command such as Exit can close the window and destroy the table while it runs. The waitsForRows hold comes before the enabled test, so checks like anyRows see the finished list. A chain of string compares would be simpler, but it gives no list of keys and no fast way to answer isCommand. The table also catches a duplicate key with an assert.

The list and item commands become entries. Their bodies either move into small helpers (addFilesCommand, saveAsCommand, removeItemCommand, moveCommand, openDestinationFolder) or become plain gates. In the old code every item key, MarkUnmark All included, waited for the rows, and Add Files, Add Directories and Save As did too. That stays the same. The moves and Rename Item used to bail out on zero rows, and now use the anyRows gate. Remove Item keeps its CD message ahead of its own row check. Rename Items List calls runCommand on Items List Properties instead of runByKey, so the player stop and the refresh happen once more, as they did before.

Several other places have to change. The window commands move to their own file, and the tools register themselves, one entry per tool; tools that are not built in this copy get a refresh-only entry. Transparent used its ItemNumber to flip its check mark, so it will need the menu index found from its key. Keys that had no action, such as submenu holders, "Burn From List" and "Live Update", would now come back Unknown. I still need to check that they get registered, or that nothing routes them. m_cMenu_Click keeps stopping the player on item 0 and otherwise forwards the key.

commandHook goes away. routeCommand emits CommandRequested, and buildCommands connects it to runRequestedCommand, so tests can watch the signal instead of patching a hook. One behaviour changes: an unknown key no longer stops the player. The status bar used to route every non-empty panel key. Now it runs only real commands and stops the player for the other non-empty keys, such as "Main", which keeps the old effect. lblListName_Click and toolGate switch to runCommand.

Tests should pin down the following. A bogus key returns Unknown, logs, and leaves the player alone. A disabled command returns EndedEarly with no refresh. A command that waits for rows is held while a list loads, and runs again for the same node afterwards. A normal command returns Done. commandKeys lists every menu key that should act, and isCommand agrees with it. Exit, once accepted, returns EndedEarly without touching the destroyed window.